ONNX import today only supports Identity and Add. I want the common elementwise, neural-network and shape operators supported too. Several of these read their parameters differently depending on the model's default-domain opset, so building an operator has to know that opset.

Right now an OnnxOpFactory gets only the OnnxNode. The table has two entries, built by a stateless<Op>() helper. That is fine for Identity and Add. Many ONNX ops, though, moved attributes into inputs or changed defaults across opsets, so a factory cannot decode them from the node alone. The opset the model declares for the default domain has to reach the factory. I'm adding a small context struct passed alongside the node, rather than a bare int64 argument. That way future facts such as IR version or other domains can be added without touching every factory signature again. OnnxBuildOptions also gets an opset field that defaults to 17. That default is probably wrong for models that don't declare one, and I still need to check this.

Every factory changes signature. The stateless helper and the two registrations move out into per-group register functions in a new factories header. build_onnx_graph builds the context from opts.opset. The model loader probably needs to fill opts.opset from opset_import, and body graphs must inherit it. Tests should check that a factory sees the opset set in the options, and that an op whose decoding depends on opset changes behavior across that boundary.